A client error's debug text can still show a credential that the request carried, such as the API key or a proxy's user and password. The credential may come back through how a value is rendered or escaped, even after the separate texts were cleaned. Error output reaches users and logs, so the whole debug rendering of every kind of client error should be free of those credentials.

Today ClientError<E> holds only its variant of TransportError, DecodeFailure, IoError or ResponseContent<E>. debug_format_client_error writes the variant's name, then the held value's debug text in parentheses, and returns it unchanged. In execute, only the 4xx/5xx body is redacted, and only of config.bearer_token. A transport failure's cause or URL passes through untouched. Even if each piece is cleared where it is made, debug rendering escapes strings. An escaped form of a secret, such as a \u escape, could then rebuild it in the final text. Clearing the parts alone is not enough.

I'll give ClientError a vector of secret strings, defaulting to empty so existing aggregate construction keeps working. At the end of debug_format_client_error I'll run support::redact_secrets over the whole output. The caller side has to fill the vector, probably from a request_secrets(config) helper that covers the API key and the proxy credentials. Tests should check that each error kind's debug text shows no secret, including a secret that reaches the text only through escaping. They should also check that an error with no secrets renders as before.